On desktops with a top panel, a side or bottom task bar, or a window-manager frame, the main window does not fit the room the desktop actually leaves. Its size comes only from the screen size, so the caption or bottom edge can end up under a panel or off screen. The whole framed window should sit at the top left of the available area and fit inside it, with the inner layout sized to match.

Today ComputeMainLayout takes a plain screen size and derives the window from it. On a bare 1024×768 screen it gives a 1024×740 window and leaves 28 pixels free. That assumption breaks once a panel or task bar eats more than those 28 pixels, or once the window manager adds a frame around the client area. Nothing accounts for where the available rectangle starts or for the frame margins. I want one placement step, PlaceOnDesktop, that takes the screen size, the available rectangle and the frame margins. It returns the frame's top-left position, the client size, and a screen size to feed back into ComputeMainLayout through layoutScreen(). This keeps a single layout routine instead of adding a second sizing path. The inner controls then follow the same rules they already do, just on a smaller virtual screen.

The test needs a table of cases, and for each one it should check the frame position, the client size, and that ComputeMainLayout on the derived screen gives exactly that client size, so the two cannot drift apart. The cases are: no frame at the origin, which should match today's layout; a top panel with a tall caption; a task bar offset on the left and below that is larger than the 28 the layout leaves free; and a roomy area where the layout's own size should hold.